Saving a customer or producer takes sixteen loose positional arguments, most of them QStrings. That makes it easy to swap two fields at a call site without the compiler noticing. The save also reports failures as magic numbers: -1 for a duplicate name and -2 for a duplicate NIP. The address-type and party-type constants are defined locally in this header rather than shared. I want the party save to take its values as one named record and report a proper outcome. The constants should live with the project's other shared constants.

Right now SaveCustomer takes userId, id, post, street, note, email, www, fax, phone, regon, nip, name, authorId, custTypeId, cityId and mainAddressId in that order. Ten adjacent string parameters means a transposed argument compiles silently. I will replace them with a TPartyRecord struct declared in this header. Its fields carry the KL_PROD_DODAJ values, and Id 0 means an add, with the head office street, post code and city travelling along. This is better than just reordering or adding default parameters, because named fields make each assignment explicit. The manager then returns a TOutcome, with Ok, DuplicateName and DuplicateNip statuses, instead of a bare qint32. The zorAddressType and zorPartyType namespaces move out of this header. I include zorConstants.h so that includers of this header can probably still reach them, though the exact location still needs a check.

Every caller of SaveCustomer, SaveAddressType and SaveCustType has to adapt. The tests should map outcomes back to id, -1, -2 or 0, so the existing data tables still hold. They should also check that LastCustomerId stays 0 on a failed save, not a negative code.